Users have no way to ask for each folder's files to be ordered by their disc and track tags. The Options dialog should offer a checkbox for it. The checkbox should show the saved setting when the dialog opens and store the choice when OK is pressed. Then albums can be renamed in track order without needing a tag filter.

Today OptionsDialog loads its settings into the controls in onInitDialog and reads them back in onOk. It handles undoLimit, limitUndo and shortenNames this way. There is a new core option, RunOptions::tagOrder. It orders each folder's files by their disc and track tags, reads tags even when no filter needs them, and notes duplicate disc and track pairs in the preview. The header now has a tagOrder member and resource.h defines IDC_TAG_ORDER, but the dialog never touches that control. So the choice can't be seen or changed.

The fix follows the same pattern as shortenNames. In onInitDialog I set the check state from tagOrder, and in onOk I read it back just before endDialog(IDOK). Cancel leaves the member as it was. Other places probably still need work, and I should check them. The dialog template needs the checkbox. The code that copies the dialog's fields into settings and into RunOptions also needs to handle tagOrder. A test should confirm that a checked box survives OK and that Cancel discards the change.